The file dialog for opening and saving does not keep the size and column layout we set for it. By the time it appears, Qt has already applied its own size, so the dialog opens cramped, the places list and file list are split badly, and it is not centred on the window that opened it. The dialog should open at our intended size, properly laid out, and centred over its parent window.

Right now the constructor of CheckingFileDialog calls FitColumns() straight after it sets filters, directory and preset name. FitColumns works out a size bounded to nine tenths of the screen's available geometry, resizes to at least minimumSizeHint(), and gives the splitter a one-fifth / four-fifths split. The comment I'm adding says the reason this does nothing: Qt's dialog sets its own size when it is shown, so anything done before show is thrown away. Moving the call after exec() in each caller would scatter the fix. Overriding showEvent keeps it inside the class. I call the base showEvent first so Qt's sizing runs, and then apply ours.

Because a dialog can get more than one show event, a sized_ flag makes sure the fitting only happens the first time and the user's later resizing is kept. Once the size is known I can centre the dialog myself, using the centre of parentWidget()->window()'s geometry. I skip this when there is no parent. A test should show the dialog and check that its size matches the bounded size, that it is centred on its parent, and that a second show does not resize it.